The SEG-Y panel window shows a fixed first screen. The panel's rows run down past the bottom of the window and its positions table runs off to the right, so the user cannot reach the last rows of the header dump or the table's y column. The panel should scroll with the keyboard, the mouse wheel and dragging, and zoom about the cursor. It also needs a way back to the fitted view. The panel's pixel tests also depend on shared real data that is often absent and so get skipped. They should run on the small files generated into the repository.

Today the panel view renders its cells once against a view transform fitted to the window, and a click maps a device point back to a cell through that same transform. Nothing moves the transform afterwards. A panel of 60 rows, with a table that starts right of x 40, overflows an 800 by 488 view. For dump row 59, cell 472, at world y −59·1.1+0.5, the device y is past 488. The device x of the table's y column is past 800. These cells are drawn off-screen and cannot be clicked. That is the gap to close.

I want the usual viewer gestures on the view. Page Down moves by four fifths of the height, and Page Up back. The arrows scroll. The wheel scrolls vertically, Shift makes it go sideways, and Ctrl makes it zoom. A left drag moves the panel with the mouse. Plus and minus zoom, and Home restores the fitted first screen. The transform already has ZoomCentre and ZoomRect. For the wheel, though, zoom should keep the world point under the cursor fixed. So I add ZoomAbout(column, row, factor) beside them. It records the world point at the pixel, scales both axes, and solves left and bottom so that the point maps back to the same pixel. Centre zoom would make the user hunt for what they were pointing at. Scrolling moves left and top by pixels times scale. That keeps clicks correct, because hit-testing goes through the same transform. The drag has to sit alongside the existing cell click. A press still reports the cell under it, and movement with the left button held pans.

Edge cases matter here. A wheel notch is 120 angle-delta units, and trackpads send finer deltas, so scrolling should be proportional to the delta. The test pins 240 units to 120 pixels of scroll. The zoom step is 1.25 per notch, and wheel-up makes scaleY smaller. Keys only reach the view if it has focus. The window therefore gives the view focus when it opens, and a tooltip lists the gestures, since none of them show on screen.

The tests now use GeneratedSegy("be_ibm.sgy") in place of the shared f3 file, which drops SKIP_WITHOUT_SEGY_DATA. The expected point of cell 17 changes from "111" to "101". That follows from the generated data, where n starts at 101. The segy_data support header gains GeneratedSegy and a shared SegyPositionsText, so other reader tests can use them as well.

The new test should pin these things. At the start, the last row and the y column lie outside the view. Three Page Downs set top to 2.1 − 3·390·scale and bring the last row inside. A click on the last row's label then reports cell 472, which proves hit-testing follows the scroll. A 300-pixel left drag raises left by 300·scale and brings the y column inside. Two wheel notches up raise top by 120·scale. A Ctrl wheel notch divides scaleY by 1.25 and leaves the world point under (400, 200) unchanged. Home restores the original scale and puts the last row back outside.

The test reads the panel's entries and casts one to KPointText, so elements.h has to be included. QKeyEvent and QWheelEvent need their headers too.